When UseUnicode is on, a connection attaches as UNICODE_FSS unless the requested character set is UTF8. UNICODE_FSS cannot hold every character. Unicode connections should attach as UTF8 when both the client and the server know UTF8, and fall back to UNICODE_FSS otherwise. A Unicode character set requested by name, either UTF8 or UNICODE_FSS, should be kept as is.

The DPB builder copies the requested charset today. With UseUnicode set, it replaces any name other than "utf8" with UNICODE_FSS. A WIN1251 or empty request on a Unicode connection therefore attaches as UNICODE_FSS, and an explicit "Unicode_FSS" is rewritten to the upper-case spelling. I want one place that decides the attach character set, because both the DPB and the connection's own reporting need the same answer. A lone `UnicodeAsUtf8` flag on TDPBSettings is not enough. The connection has to work out whether the client and server support UTF8, and a server that refuses UTF8 has to trigger a retry as UNICODE_FSS.

For the table-driven DPB test, each case gets a utf8 field that defaults to false. Existing cases then keep the UNICODE_FSS behaviour without edits. New cases cover these points. WIN1251 and an empty name with Unicode on become "UTF8". An empty name without Unicode adds no lc_ctype. "Unicode_FSS" keeps the exact casing it was requested with, even though UTF8 is available. Reader tests that expect column lengths probably change as well, since UTF8 characters can take two UTF-16 units.